Kalkulin 1 and Kalkulin 2 share one help folder, and the topic that opens the factorisation window's page is hard-wired for every application. Each application should carry only its own help pages and its own topic-to-page mapping, so neither shows or depends on the other's help.

Today the help viewer always searches ":/help" and builds its source from "qrc:/help/". helpPageOfTopic has a fixed switch that maps 101 to "rozklad.html" and everything else to the contents page. That ties Kalkulin 1's factorisation topic into common code that Kalkulin 2 also runs. The common code should take the mapping from each application instead. I want each application to hand its topics over at startup through the info it already passes to startApplication. startApplication can then also derive the folder ":/help/<name>" from the existing name field, so no further parameter is needed. Here Kalkulin 1 adds one pair, TRozklad::kHelpContext to "rozklad.html", as the last field of the brace-initialised info.

The shared help code then needs a settable folder and a settable topic map. An already open viewer should take up the new search path. Unknown topics, and every topic in Kalkulin 2, should fall back to the contents page. Each application's resources must move its pages under its own subfolder, and the tests that read ":/help/…" must follow. The tests should pin down several things. helpFolder is ":/help/kalkulin1". ":/help" lists only that folder. helpPageOfTopic(kHelpContext) gives "rozklad.html". In Kalkulin 2, topic 101 gives "index.html".